Two gaps remain in how the bot guards each channel's own settings on real servers.

First, on InspIRCd with the delaymsg module, an operator can run "MODE #t +d-o 5 Mallory", which takes Mallory's operator status. The bot appears to misread the line and still treats her as an operator, so she can keep changing #t's settings.

Second, a user can found channels, bring the bot in, give each one settings and send the bot away, until the settings table is full.

What is wanted: the bot reads modes the way the server announces them. A full table gives way to the least recently set channel first, and that order survives a restart, so the channels the bot serves still get their settings.

The second half of the fault coverage should run against real daemons, not only unit fakes. The ngircd test that keeps #sr and #dh apart across a restart already exists. I am adding two more cases to the same file and widening its opening comment to say so. That comment now also covers people who try to take the settings from others.

The first case is about mode parsing. The bot probably decides which mode letters take an argument from a fixed list. InspIRCd's "d" takes a parameter when set. If "d" is treated as a flag, "+d-o 5 Mallory" gives "5" to "-o" and leaves Mallory an operator in the bot's eyes. The fix belongs in the channel model: the server's CHANMODES and PREFIX from its 005 line decide which letters take arguments and which ranks count as operators. A unit test can cover the parsing across many 005 lines. Here I want proof that it holds against a real InspIRCd. That needs a daemon helper that loads the delaymsg module, which means letting UnthrottledInspircd and Inspircd accept extra configuration lines. The test is ordered so it proves something. Mallory joins #t first and so holds ops. She ops Bob and sets dicebot with success. Bob sends "+d-o 5 Mallory", and I wait until the server echoes it to Mallory. Her next attempt must then get the refusal naming the owner, the privileged users and the operators. Last, Bob sets silent, which shows a real operator still gets through and that the bot did not simply stop listening.

The second case is the settings table. The limit goes in tessarin.ini as channel_settings = 3, with keep = yes so the table is written out. Oscar sits in #sr and #dh with the bot. Mallory then works through #m1, #m2 and #m3: she joins, asks the bot in with ",join", waits for "Joined", sets dicebot and sends ",part". After that the table is full of channels the bot has left. Oscar then sets #sr, and the bot must log "Forgot the settings of #m1 to make room for #sr." So eviction takes the oldest set entry, and the log line tells the operator what happened.

The restart matters. The order of setting probably is not stored yet, so after a load the table would fall back to name order. That would drop a different channel than the one least recently set. The kept state has to carry that order. After the restart, setting #dh must evict #m2 and not #m3. Asking ",channel #m3" must show "dicebot yes (own)", and ",channel #m2" must show "dicebot no (global)", which pins down exactly which entry went. A KeptState unit test with #a, #b, #c, then #a set again, covers the same ordering more tightly: after a restart #d displaces #b.

On edge cases, channels that hold settings and that the bot still serves are never the victims in this run, because each eviction takes a channel Mallory abandoned. If the bot's served channels alone filled the table, oldest-first would still apply. I am not testing that here.

Both tests use the flood settings the other tests use, line_interval 0 and burst_lines 100, so the bot's own throttling does not slow the exchanges. Each bot's Finish must return 0. The first bot is reset before the second starts on the same files.